Every query result currently reads and copies all of its column names as soon as it is built, and also builds a name-to-index map, before the first row is even fetched. Many results are only checked for whether a row exists and are never looked up by column name, so that work is wasted on a hot path. Opening a result should cost nothing beyond preparing and stepping the statement. Lookup by column name, column count and column names must keep behaving as before, including the first-match rule for duplicate names.

Right now the CResult constructor asks sqlite3_column_count for the count. It then loops over every column, calls sqlite3_column_name, stores a std::string in m_columnNames, and emplaces it into m_columnIndex. Only after that does it call Step(). ColumnCount and ColumnName read the vector. So every result pays for string allocations and hashing whether or not anyone looks up a column by name. Existence checks like "is there a row" are probably the common case, and they need none of it.

My plan is to keep only the count, as m_columnCount, set in the member initializer list after m_statement so the handle is already moved in. I'll drop the vector altogether. ColumnName will ask SQLite each time and return a std::string by value, mapping a null name to an empty string. It no longer returns a reference into storage that isn't there, and it loses the at() bounds check, so the header needs to state the precondition. The index becomes mutable and is built on the first ColumnIndex call, guarded by a mutable m_columnsIndexed flag. emplace keeps the first of several columns with the same name, which preserves the documented "first column of that name" behaviour. The move constructor has to carry both the count and the flag. The <vector> include can go.

One side effect: lazy building in a const method makes a shared CResult unsafe to use from several threads. I expect it is not used that way, but that is worth a look. Tests should check that ColumnIndex returns the first of duplicate names and -1 for an unknown name. They should also check that it works after a move, and that ColumnCount and ColumnName still match the query.